Two drawing faults need fixing. First, with transparent images disabled, a pixel matching the colour key is copied into the frame with zero alpha, so the frame holds see-through black where it should hold solid black. This happens in straight copies and also in mirrored or scaled ones. Second, an 8-bit grey PNG with an alpha channel is stored at 16 bits per pixel and gets drawn as an opaque copy, which ignores its alpha. Keyed pixels should come out opaque black whenever copying is chosen, and grey-alpha pictures should blend over what lies below.

Today the draw_image_region test accepts 0u for a copied keyed pixel, and its comment calls that "black". It is only black with zero alpha, though, and nothing later in the pipeline should ever see through the frame at that point. The render test for DisableTransparentImages makes the same 0u assumption. The copy path probably writes the stored pixel unchanged, alpha byte included. Any pixel run that copies, whether straight, mirrored or scaled, has to force the alpha to 255. I still need to check each copy loop in the drawing code, because a fix to the straight run alone would leave the others wrong.

The grey-alpha fault comes from the loader. In decode_png, has_transparency is set only from has_trns, so a picture whose transparency lives in an alpha channel is marked as having none. The choice between copying and blending appears to lean on the stored depth plus that flag. A grey-alpha picture has a stored_depth of 16, which looks like an opaque format. I'd rather fix the flag at its source than teach the drawer to recognise grey-alpha by depth. The rule becomes: has_trns, or a colour type carrying PNG_COLOR_MASK_ALPHA. The comment on has_transparency in Image then needs to mention an alpha channel as well as a transparency chunk. The loader test for low-depth grey-alpha should also assert that the flag is set.

For the drawing tests, I'll keep the existing table of cases but expect argb(255, 0, 0, 0) when the pixel is copied. I'll add a two-pixel image, keyed pixel then grey 9, drawn into a width of 4 both unflipped and flipped. The keyed end must read opaque black and the far end opaque grey 9. That exercises both the scaled run and the mirrored run.

For grey-alpha I'll build a real PNG with png_file, so the test goes through the loader rather than a hand-built Image. It has three pixels: grey 200 opaque, grey 200 at alpha 128, and grey 200 fully transparent. They should draw as opaque grey 200, a blend that matches blend_pixel over the backdrop, and the untouched backdrop. The middle pixel's expected colour of 100,100,100 at alpha 128 suggests the pixels are stored premultiplied. I need to confirm that before relying on it.